The spreadsheet export now gets a reading's date and time as one text, "yyyy/MM/dd HH:mm:ss". It can only turn a bare "yyyy/MM/dd" date or a bare "HH:mm:ss" time into real values, so that column lands in the workbook as plain text. In Excel it cannot be sorted, filtered or charted as a time. Such a cell should become a real date-time shown "yyyy/mm/dd hh:mm:ss". Impossible moments must still stay text. Long exports are also hard to read, because the heading row scrolls away. It should stay frozen in view on every data sheet.

Today `classify` looks at each cell's text and picks one kind: Text, Number, Date, Time or Boolean. There is a dedicated branch for a date and one for a time, and anything else that is not a plain decimal or "True"/"False" falls through as text. Nothing joins a date and a time. A 19-byte "2011/03/05 18:00:00" therefore ends up as a string cell. The datasheet now hands over a single date-and-time column instead of separate date and time columns, so the export has to learn that shape.

I want a DateTime kind, recognised when the text is exactly 19 bytes with a space at index 10. The obvious shortcut is to parse the whole thing again by hand. I would rather call `classify` recursively on `t.first(10)` and `t.sliced(11)` and require Date and Time respectively. That reuses whatever validation those branches already do, so an impossible day like "2011/02/30 10:00:00" fails the date half and stays text, exactly as a bare "2011/02/30" would. The combined `when` takes year, month and day from the date half and hour, minute and second from the time half.

This branch returns early whatever the outcome. A 19-byte text with a space at position 10 could never be a plain number anyway, so skipping the number parse costs nothing.

The rest follows the existing pattern. I need one more `lxw_format` with "yyyy/mm/dd hh:mm:ss", made in the constructor beside the date and time formats, and a member to hold it. The write switch needs a `worksheet_write_datetime` call with that format. `displayLength` returns 19 for the new kind, so column fitting matches what Excel shows rather than the underlying serial number.

For the frozen heading, the right spot is the routine that adds a data sheet and writes `m_header` into row 0. Calling `worksheet_freeze_panes(m_sheet, 1, 0)` there covers every grid sheet, including the continuation sheets made when a grid overflows. The further text sheets, such as an alarm status sheet, should not be frozen. I still need to confirm they are created by a separate path that never goes through this routine. The header comment describing the conversions also needs the new kind and the frozen heading added.

A test should write a row and read the workbook back, with these checks:
- the moment is a number, 40607.75 for 2011/03/05 18:00, in the date-time format;
- a bare date keeps "yyyy/mm/dd";
- a decimal keeps its "0.00";
- booleans stay booleans;
- the impossible moment stays text with its original value;
- the data sheet reports frozen and the text sheet does not.

The existing multi-sheet overflow test should also assert that every grid sheet is frozen. The C benchmark baseline should write one date-time column with the heading frozen, so the comparison stays like for like.